Small region elimination slows down badly on large images and volumes. When a big region takes in many small neighbours, the sweep scans that big region's whole neighbour list from the start for each one, so the work grows roughly with the square of the list length. The stage should scale close to linearly. Its output must stay exactly the same: the same absorptions, in the same order, at the same list positions. It must also never fail: if side memory cannot be had, it should still finish and give the same result as today.

Right now `eliminate_small_regions` goes through the region list once. For each live region p below `min_region_size`, it picks the nearest neighbour as the target. It then walks the target's `nbr_head` list until `resolve_link` gives p, and passes that cell to `absorb_region` as `back`. Picking the target only costs p's own list, which is short because p is small. The expensive part is the search for `back`. A large target has a long list, and it often absorbs dozens of small regions one after another. Each absorption starts the walk again from the head, so that one step dominates the whole sweep.

I can't just take any cell that refers to p. The result has to be the first such cell in the target's list, because `absorb_region` splices p's cells in behind it, and the final lists and labels depend on that position. So I need two things: every cell that currently refers to p, and a way to compare their positions within the target's list. For the first, each region gets a chain of referrer entries. p is small, so its chain is short, and entries are dropped lazily when their cell now resolves elsewhere or has become a forwarding link. For the second, each cell gets a place tag. The tags increase across all lists taken in region-list order, so a list covers exactly the range from its head's tag to its tail's tag. Then "first referrer inside the target's list" is a range check and a minimum over p's chain. I considered turning the lists into arrays with ranks, but lists are spliced on every absorption, so ranks would shift. Spaced tags with local respreading handle splices cheaply.

Keeping the index correct depends on `absorb_region` being the only thing that changes a list during the sweep, and on no cell being created. I believe both hold, but I still need to confirm this in `absorb_region`. An absorption does three things, and each has to be mirrored. First, p's head becomes a forwarding link, so its tag is set above every place. Second, p's whole chain is appended to the target's chain, since those cells now resolve to the target. Third, the found cell takes p's first neighbour, so it needs an entry in that region's chain, except when that neighbour is p or the target, whose chain already has the entry. p's remaining cells then move in behind the found cell and need tags in the gap. If the gap is too narrow, I pull in following cells until there is room to spread them all. If even the end of the order leaves no room, I retag every list from the start. An absorbed region has no list left, so the walk over the order skips it.

Memory is the main worry. I use open-addressing tables keyed by link and node id, sized at one and a half times the key count, and only for cells still in lists, not the whole store. There is one referrer entry per cell plus at most one per absorption, and absorptions are fewer than regions. The labels output is unused until `make_output` fills it, so the entries and the region table go there when they fit, which I should double-check. If sizes overflow 32-bit slots, the spacing is zero, or an allocation fails, I fall back to the plain walk from the head. The sweep still cannot fail.

I build the index lazily, at the first small region that has a target, so a sweep with nothing to absorb costs only its size tests. A region whose list is empty at build time stays empty, because only a target gains cells.

To test this, I'll compare against a plain transcription of the stage on random grouped lists: 2-D and 3-D, every criterion, both grouping modes, several `min_region_size` values, with element-by-element equality of everything the stage leaves behind. A hook that narrows the tag width forces the respreading and full-retag paths, and refusing allocations forces the fallback. Work counters (`elimination_counts`) let a benchmark show the cells looked at per region taken in.